Preparing the drawing surface for a full-screen edit is slow and wasteful. It builds a full 32-bit copy of the snapshot and runs the edit stage capture twice, once for each surface image. It also forces the bytes of an unannotated crop to be made. The surface should load straight from the snapshot's pixels and give the same result.

Today loadSurfaceImages sets the snapshot as the edit stage background and calls captureStage twice. It loads workImage from one 32-bit BMP and baseImage from the other. A large selection pays for two converted pictures and two decodes, and a deferred crop gets materialized even when the stage could show it from the screen. I want GdipImage to build an image directly from the snapshot's rows, a 24- or 32-bit BMP or a crop read through PictureRows, by way of gdipCreateBitmapFromScan0. The stride is negative for bottom-up rows. The result has to encode exactly as loadFromPicture would encode the 32-bit BMP.

baseImage then becomes a gdipCloneImage copy rather than a second load. Snapshots of another size or depth still go through the stage. Invalid rows must fail with kGdipInvalidParameter and leave the handle null. Tests should pin down the BMP raw format and identical output for 24-bit, 32-bit and cropped input. They should also check that a clone is independent: drawing on the source leaves the clone unchanged.